With calib_refine 1, when a star's profile is noisy (around S/N 30 per column), the refinement drops its refined dispersion law as soon as the expected error goes past the lamp-like bound, and falls back to the reference method's solution. On faint simulated nights that fallback is much worse than the law it replaces: the refined law is 0.1 to 0.7 column off, the reference solution 0.2 to 36 columns off. The refined law should stay in that case, with a clear warning that gives its expected error, so the observer gets the better solution and still knows its limits.

Today report_refinement prints each pass, then gives up in two cases. The first is when refined.abandoned is non-empty. The second is when refined.expected_error is not at most lamp_like. That second test is written as a negation, so it catches both a large error and a NaN one. When it fails, the function prints "Refinement abandoned: the profile is too noisy…" and returns false, and `kept` (the reference method's solution) is used. The comment gives the reason: a noisy refined law "only looks lamp-like", so it is better to hand over the reference solution. The simulated faint nights show this reasoning is backwards. The reference solution is off by up to 36 columns where the refined law is off by under a column. Being too noisy to look like a lamp is not a reason to drop the better answer.

So a large but finite expected error should no longer end the refinement. The function should print the expected error line as it does now, and then, if expected_error > lamp_like, print a warning. The warning says the profile is too noisy for a law within lamp_like column, that the refined law is kept, gives its expected error, and notes that the reference solution would be further off. Then it returns true. I also rename the parameter from `kept` to `reference`. It now names the reference method's solution, which is only "kept" on one path, and the old name would mislead.

The NaN case needs its own handling. Under the old negated test, NaN fell into the abandon branch. A plain `>` would let NaN slip through as if it were lamp-like, and the output would read "nan columns RMS". A NaN expected error probably means that none of the kNoiseCopies noisy copies converged again. Then the law's error cannot be told, and a law that noise at its own level undoes is no ground for setting the reference solution aside. So I test std::isnan first, print "Refinement abandoned: the refined law could not be measured again on any of the N copies…; <reference> is kept.", and return false. This comes before the expected-error line, so no "nan" is ever printed. The "copies of the profile with noise of its own level" phrase is now used in two messages, so I build it once.

I considered an alternative: keep the fallback but raise lamp_like. That would only move the line. The evidence says the refined law wins on the faint nights we simulate, so a warning is more honest than any threshold. The refinement still falls back when it abandons outright or cannot converge.

Other comments must follow. The HotStarSolution comment for mode -7 and the correlation_review comment for mode -6 both say the first fit stays "when the profile is too noisy". That is no longer true, so I trim them to "cannot converge". Callers that act on the return value should need no change, but it is worth checking that reference_sigma is now set on the noisy path, since the refinement stands there.

In the tests, TooNoisyProfile at S/N near 30 should now expect the warning and no "Refinement abandoned". It should expect the refined method line, through a shared helper for the hot and cool method strings, and an expected error still above lamp_like (0.1 hot, 0.2 cool). It should also check that the refined solution's detector RMS is lower than the plain run's, rather than files identical to the run without the key. A case where no noisy copy converges would be useful to pin down the NaN abandon message, if one can be built.